Controls on a dialog page (edit boxes, buttons and the like) exist only as stored values today: caption, enabled state, hint and position are kept on the report object, but no real window control appears on the page's form. As a result, a dialog page shown modally is empty. A script cannot focus a control such as Edit2, and the control cannot be drawn. Dialog controls should wrap a live control that sits in the dialog page's form. That control should follow the object's values and bounds, so scripted dialogs behave like real dialogs.

At present TqlrDialogControl only holds FCaption, FHint, FEnabled and FShowHint, with inline setters that store them. Its Draw is empty. Nothing connects the object to a window, so nothing appears in the dialog page's form, and focus can't be given to anything. The class comment already says the control "comes with the dialog page" and that the values wait here until then. That bridge was never built.

I'll let the base class own the wrapped control through a unique_ptr, and have descendants hand theirs over with a protected SetControl. On that handover the stored caption, enabled state, hint, show-hint flag and visibility are pushed to the control, and it is placed. Placement means parenting the control to the page's DialogForm when the parent is a dialog page, or to the owning dialog control's control when that is windowed; otherwise it gets no window. The bounds come from Left/Top/Width/Height, rounded. For this to work I must override SetParent, SetLeft, SetTop, SetWidth and SetHeight so the control follows the object, and SetVisible so visibility follows. The value setters also move out of line so they forward to the control. The header can only forward-declare gui::TControl; the implementation includes Controls.h and Forms.h. I'm keeping the values stored here even with a control present, so classes that wrap nothing still work and a later SetControl picks them up.

Edge cases: the object may be destroyed while its window still exists, so the destructor detaches the control from its parent first, and DetachControl is public so a page can do the same before its form goes. Draw paints the live windowed control into a btnface-filled bitmap at AbsLeft/AbsTop, and skips non-windowed controls or zero sizes. SetFocus only applies to windowed controls. A test should check that an edit control lands in the page's form with its Top at 40. It should also check that a script calling Edit2.SetFocus and setting ModalResult during ShowModal leaves the focus on edit2's control and returns 6.